With a large font library there is no way to narrow the main window's panes to the fonts you are after, so you have to scroll through thousands of rows in the Source, Permanent, Temporary and Groups panes. Users want an Edit > Find... window, also opened with Ctrl+F, that filters all four panes by name as they type and shows how many rows each pane keeps. Separately, the main window's position and size are not remembered between runs; they should be.

Today the main dialog's header declares the panes and their layout, drag and focus handling, and a font-change watcher, but it has no search entry point. I want the dialog to own the find window, made lazily on first use through OpenFind and held in m_pFind, with FindWindow as an accessor so tests and the find window itself can reach it. SetFindText pushes the text to every pane; an empty text shows all rows again. In the Groups pane, the groups that hold matches stay expanded so the found fonts are visible. CountShownRows returns a small FindCounts struct with one count per pane, and for Groups it counts font nodes, not group nodes, so the count line in the find window matches what a user sees. I forward-declare WFindDlg rather than including its header. Ctrl+F goes through a QShortcut set up in OnInitDialog.

For the place, I override done() so that closing the visible window saves it. RememberPlace uses normalGeometry when the window is maximized or minimized, and skips empty sizes. RestorePlace runs at the end of init and moves the window back to the middle of the screen when the saved rect lies off every screen. Tests should pin the counts for empty and non-matching text, the expanded groups, and the fallback for an off-screen place.